In the vitals mechanics test, the struct that describes each table-driven case is named in all-caps, the way macros are usually spelled. That reads like a macro and clashes with the type-naming style used elsewhere. Please rename it to ordinary type casing so the test follows the project's conventions and is easier to read, with no change in behaviour.

The test AnHourOfRegenerationHungerAndDeath builds a vector of case records and loops over them. Each record holds a description, an optional setup lambda on Player, the expected text for the actor, numeric expectations and so on. The record type is called VITALS_CASE. Screaming case is normally kept for macros and constants, so the name suggests a preprocessor symbol rather than a plain aggregate. I'm renaming it to VitalsCase. That means the struct itself, the vector's element type, and the const reference in the range-for loop.

This is only a rename. Field order and aggregate initialization stay the same, so the brace-initialized case entries need no changes. The name is probably used only inside this test file, but I'll grep the project to be sure nothing else refers to it. No new test is needed. The existing cases should compile and pass exactly as before, and that is the whole check.